The log shipping wizard only lets me pick a destination database that already exists, and choosing one quietly replaces it with no warning. I can't ship into a fresh copy, and picking the source's own server with the same name isn't blocked. The network share also starts with a fixed default that the source server may not have. I want to type a destination name that defaults to the source's name, be asked once before an existing database is replaced (a No keeps me on the page), be stopped from reusing the source's name on its own server, and have the share start as the source server's backup folder.

Today the destination database box on the first page is a plain, non-editable combo. It is filled with captions from LogShippingDatabases and reacts to currentIndexChanged. ComboDatabase reads the item data, so the only possible destinations are databases that already exist on the chosen server. Nothing on the way from the first page to the next asks whether that database should be overwritten. The share page builds EditNetworkShare from the constant msg::kShipDefaultShare, which has no link to any folder the source server actually owns.

I'm making the destination box editable with NoInsert. When editable, it lists bare database names rather than captions, keeps each database's state in the icon, and listens to editTextChanged so typing updates the undo file and the buttons. ComboDatabase returns the current text when the box is editable. FillDatabaseCombo restores the kept name as edit text instead of falling back to the first item, which lets a new database named after the source survive when the list is refilled. A new SourceDatabaseChange runs at the end of LoadServers, probably so the destination name and the share can follow the source from the start. The share itself should start as the source's backup folder, so the test checks that EditNetworkShare equals EditBackupFolder and is not empty.

I could ask for confirmation as soon as an existing name is picked. But edit text changes on every keystroke, so asking then would interrupt typing. I'd rather ask when Next is pressed. The answer is remembered per database, and Choices().ReplaceDestination records it. Going Back and then Next again for the same database must not ask a second time. A No leaves the wizard on page 0 with ReplaceDestination false.

There are edge cases. A typed "shipped" has to match the server's "Shipped" without regard to case, and the question should name the server's spelling, as in "The database \"Shipped\" already exists on ". On the source's own server, any name equal to the source's, "SAMPLE" included, must disable Next, while "SampleCopy" enables it. A name that matches nothing is a new database and asks nothing. The existing end-to-end test ships into Shipped, which exists, so it now has to queue a Yes through the message-box seam (SetNextAnswer, AnsweredTexts from console/gui/widgets/Seams.h) and assert that the question was asked. It also checks that the first progress row's detail lacks "Deleted files fail". That text is probably a warning I don't want once the share is the source's own backup folder, and where it comes from still needs a look.

The new test drops Sample on the destination and refreshes the target on a worker. It then expects the destination box to show the source's name and the undo file to end in Undo_Sample.dat. Next must pass without a question, and ReplaceDestination must stay false. After that the test walks through the no, yes and no-repeat-question cases, and ends on the same-server naming rule.

The wizard code beyond FillDatabaseCombo also has to change: the Next handling for page 0, the case-insensitive lookup, the same-server check in UpdateButtons, and however ReplaceDestination feeds the job so a new database gets created rather than replaced. I still need to read those parts before writing them.